The leveler and its stages call exp10f, a GNU extension that only some C libraries provide, so the kernel depends on platform-specific math. Other kernels call std::exp and std::exp2 directly. The exponential calls across the kernels should go through the project's own portable maths layer, so they build everywhere and return the same values on every platform.

Today the leveler's compute loop turns compressor exponents and make-up exponents into linear gains with exp10f. It caches each result by the bit pattern of its argument, so the exponential only runs when the argument changes. The stages header brings in exp10f through math.h, and its comment marks that function as GNU. That is a real build problem on toolchains without the extension. It also means the numbers come from whatever libm happens to be linked. The files already include a portable maths header and use quill::tangent from it. I'm pointing them at the consolidated maths header instead and switching to quill::exponentialTen, so tangent and the exponentials come from one place. Writing exp10 as pow or as exp(x·ln10) would also be portable. It would still leave the results tied to the host libm, and the reason for the project-owned functions is consistent output.

The same pass covers the stages header's compressorGain, the klaxon's std::exp and std::exp2 calls (now exponentialE and exponentialTwo), and the mellow filter's include. Any other file still including the old portable_math header needs a look. The bit-keyed caches stay as they are, and the exponential changes inside them. Tests should check exponentialTen against a reference within a tight tolerance. The exponents here are probably negative dB/20 values, so that range and zero matter most, plus exponentialTen(0) = 1. The leveler's output on a fixed input should also stay within tolerance of its current output.